The image loader does all of its decoding work inside Load. That covers picking a decoder from the file extension and refusing pictures whose header declares a size a texture cannot hold. None of this can be reached from outside Load. Code that wants to check a picture ahead of decoding cannot ask which decoder applies or whether its header fits. Nothing prepares the SDL_image decoders once, up front, before pictures are decoded on more than one thread. Their first use sets them up unguarded. These pieces should be usable on their own, and Load should behave exactly as it does now.

Right now ImageDataSDL::Load maps the extension to a decoder name with an if/else chain. It covers PNG, JPG (for .jpg and .jpeg), GIF, BMP and TGA, and returns KV_FAIL when none matches. It reads the whole stream into a buffer and calls ImageHeader::Read. It logs and fails if there is no header. It also logs and fails if the width or height is zero or above Texture::kMaxSide, before handing the bytes to SDL_RWFromConstMem. All of this is private to one method, so any caller that wants to pre-screen a file or prepare decoders has to copy it.

I'll lift the pieces out as static members. DecoderOf returns the decoder name or null for the same set of extensions. CheckHeader returns a three-way result: Fits, Unreadable, or BeyondLimit. It writes the declared width and height through reference parameters once the header is readable. It does no logging, so the caller decides what to report. Load then switches on that result and keeps its two existing log messages unchanged, now using the local width and height. A boolean would lose the difference between the two failures, and that difference is what the messages need. That is why it's an enum. Logging stays in Load because another caller, probably a background preload, may want to stay quiet or word things differently. PrepareDecoders calls IMG_Init for PNG and JPG. Any code that decodes on worker threads needs to call it once first. I still need to find where that happens and wire it in.

In the header I add the declarations, the enum, and a cstddef include for size_t. Edge cases: a header that can't be read leaves width and height at whatever the caller set, so Load starts them at zero. In the BeyondLimit case the values are already written, so the message still prints the declared size. The zero checks and the strict greater-than against kMaxSide must carry over exactly. Every enum case needs an explicit branch in the switch, including Fits.

Tests should cover these points. DecoderOf maps each listed extension, including both JPEG spellings, and returns null for an unknown one. CheckHeader returns Unreadable for garbage bytes. It returns BeyondLimit for a header declaring zero or kMaxSide plus one in either dimension, and Fits at exactly kMaxSide, with the dimensions reported in both readable cases. Load should still fail on those inputs as before.